The test harness cannot build the application's Host any more. The Host now also needs keyboard monitoring, keyboard state, synthetic key posting, a services registry and file operations. Tests need fakes for each of these that record what happens, so that key handling, services and file writing can be exercised in memory.

Today AppHarness builds the Host from defaults, loop, locale, bundle, log, pasteboard, alerts, workspace, fonts, application and statusBar, then addresses, http and the async wrapper. The Host aggregate probably gained slots for event monitors, keyboard state, synthetic keys, a services registry and file operations. Those slots sit between statusBar and addresses, so the initializer has to supply them in that order. One FakeKeyboard implements EventMonitors, KeyboardState and SyntheticKeys. I pass the same member three times rather than writing three separate fakes. That way pressing a modifier and reading modifierFlags share one held-flags state, and posted keys are recorded on the same object. It is closer to a real keyboard, and a test can look at it in one place.

The keyboard, services and files members have to be declared before host so that they are constructed first and outlive it. I put them next to the other fakes, ahead of ui, async and host. Tests should pin down several behaviours. The fake's onCopy fires only when the C key is released. Monitors see the accumulated held flags. A confined FakeFiles refuses both writes and directory creation.